The camera library has a "Property dialogs" section in its public header, but no dialogs can be opened from it. Applications need modal dialogs for the video format, the analog settings (gains, exposure, mirrors, auto iris) and the software image filter, kept above a parent window. The dialogs should report when no camera or display is available, and should restore the settings when the user does not end with OK.

The public header has a "Property dialogs" heading, but nothing is declared under it. The CVimbra session reacts to filter record changes with an empty FilterRecordChanged, and nothing outside the class can edit its records or drive the device. I am adding three entry points, Vimbra_SetCameraDlg, Vimbra_SetAnalogDlg and Vimbra_SetImageDlg. Each takes the handle and an HWND parent, and stays above that parent when it stands for an X11 window. Each is modal on the calling thread and returns 1 once the dialog closes, even after Cancel. It returns 0 with code 1 when there is no camera, or code 4 when no display opens, and in that case it changes nothing.

I declare SessionDialogs a friend so the dialogs can work on the session directly instead of going through a wider public API. The session also holds a dialogs::OpenDialogs. Auto iris and white balance can change values while the analog or image dialog is open, so FilterRecordChanged forwards to it. Tests should pin down three things. The video format dialog stops preview and capture around it, pauses trigger mode, and reloads the format after OK. Any ending of the analog or image dialog other than OK restores the settings. A missing display leaves everything unchanged.